Texture shadows (shadow mode 3) do not let shadow casters receive shadows. A small cube standing in a big cube's shadow, or ground that casts shadows itself, stays fully lit even though every entity casts shadows by default. That makes mode 3 look wrong next to the stencil modes. Mode 3 should darken every receiver, casters included. The bright spots that are not shaded should keep their light, and fog should still look right over shadowed areas.

Today ApplyShadows handles mode 3 by setting SHADOWTYPE_TEXTURE_ADDITIVE with the shadow texture size clamped to 64–4096, and it leaves the rest to OGRE's default texture shadows. Those defaults do not shadow casters, so a cube in a bigger cube's shadow stays lit. To fix this I want real depth maps: a caster material that writes depth and a receiver material that compares against it. The receiver's program does its own lighting, so OGRE's fixed fog will not reach it, and it has to be given the scene's fog so it can fade the light it adds. Both materials need a live GL context, so they can only be made after the window is open, and making them throws if the programs fail to compile. I'm declaring MakeDepthShadowMaterials, UseDepthShadows and SetDepthShadowFog here, next to the other free helpers. SceneMirror takes a second flag, depth_shadows, that mirrors whether the materials were made. The Renderer will probably carry a matching member and pass it in.

Mode 3 without those materials should not silently fall back to OGRE's broken default. Instead it should report "the depth shadow programs did not compile" once and run with no shadows. The texture size setting and UseDepthShadows should only apply in the case that works. SyncSettings should forward the fog to the receiver whenever depth shadows exist. For the test, I'll shoot the scene with mode 0 and then mode 3, and check these things:
- the ground under the cube darkens to under half its red and green;
- a small cube in the shadow darkens the same way;
- the big cube's top and the ground beside it stay within 12 per channel;
- nothing is logged.